Starting an edit on a record can fail for the wrong reason. When another process writing the same table holds the readers' lock, the re-read that begins an edit fails, and the edit is reported as if the record were deleted. It should report a locked table, so callers can wait and retry instead of giving up on the record.

Today InternalEdit takes the table lock of lockType and then the record lock. After that it calls RereadCurrentRecord inside a TBufferAside scope. If the re-read fails, the code takes that as a vanished record. But the re-read needs the shared readers' lock, and a writer in another process may keep it. So a busy table turns into a "deleted record" error. My fix is to take the shared lock myself with LockTable(SessionID(), ltS, ...) before the re-read. I will use the same budget.EditTableTries and EditTableDelay as the other edit locks. If it cannot be had, I release the record lock and the lockType table lock and set lcrTableLocked, so the failure names the real cause.

Release order matters. In the catch path I drop ltS first, then the record lock, then lockType, and rethrow. In the normal path I drop ltS just after the re-read block, before the existing FErrorCode check. That way every error exit that follows has already given up the shared lock. A test should hold the readers' lock from a second process and expect lcrTableLocked rather than a deleted-record code. It should also check that the record and table are unlocked afterwards.